The chart and route-planner state is scattered across Game as loose fields: viewSpan, routeSpan, routeC, routeSel, routeGrab, the camera and the click handlers. The span-picking rule is written out inline where the zoom readout is drawn. This makes the chart and the planner hard to test on their own. The shell tests should keep passing against the regrouped state.

Today Game owns viewSpan and routeSpan directly. handleZoom steps one or the other depending on viewMode. drawZoom works out the shown span by hand: it takes routeSpan in the route view once that is at least kMinSpan, and it falls back to kDefaultSpan for any span below kMinSpan. Game::camera also reads viewMode and feedback.shake itself. I am moving the tactical state into a chart member and the planner state into a route member. The camera then takes a look struct carrying view, mission, shake and the route framing, which lets it be exercised without a full Game. The span rule becomes one function on the chart, so drawZoom and the camera cannot drift apart.

Every caller has to follow: applyHelmFlags, handleZoom, newMission's reset, cycleView's framing, the gesture clearing, and the save-slot test. In this shell test only the field paths change. The zoom walk must still cap at 40'075'000 and floor at 2500. The route chart must still start from the default span when routeSpan is unset, so one Minus gives 3400 * 1.55.